When the window closes, the day's pages are joined back into Vantrose.TXT. If some pages were deleted while the window was open, by the user, another program or a sync, their reports are silently dropped from the day's text. A vanished page's report should instead be taken from the text, which still holds the whole day. The user should be told which pages were missing, because losing reports without a word is data loss.

Today RejoinReports returns nothing and skips any page file it cannot find. The old test pins down exactly that loss: deleting B01Tam leaves the text as a + x. The cause is that the rejoin treats the pages as the only source, though the day's text on disk still holds every report the split made. I am reworking RejoinReports to walk the text alongside the pages. A page that is there wins, since scratches live there. A missing page's report is copied from the text, matched by its index and name as SplitReports would assign them. If the text no longer holds that report, nothing is replaced and the user is told. RejoinReports will return a notice that CleanUp and LoadButtonClick show through m_showMessage. CleanUp shows it before WriteSettings, because a failure there keeps the window open and the pages are already joined.

This test, at the startup level, pins the close path. It splits a text with A, E and B reports, then deletes both A files and both E files while the window is open. After close() it expects exactly one message, beginning "The pages A01Tam, E01Tam were missing". It also expects the text to come back byte for byte and the B01Tam page to be gone.